A damaged regiment table loads without complaint today. A row with too few columns, a word where a number belongs, or a missing name still becomes a regiment, only with no name and zeros where its strengths should be. A table with fewer rows than the game uses is accepted too. The game should refuse such a table at startup, tell the player which file is wrong, and log which line is wrong and why. Likewise, when a character needs a given name that no list provides, the player should be told once which file is at fault, not get a silent exit.

Today `RegimentSpecTable::Load` splits each line after the header and pads the fields to twelve with `resize(12)`. It then converts them with `ToInt` and `ToReal`, which are plain `strtol` and `strtod` calls that ignore where parsing stopped and ignore range errors. So "六百" becomes 0, "1.0x" becomes 1.0, a short row gets empty trailing fields, and an empty name passes through. Apart from a file that cannot be opened, the only failure case is `rowsRead_ == 0`. Any number of rows short of `kRowCount` is accepted, and the missing rows stay default-initialised. Every row is used, though: rows 0-27 equip the kingdom's four classes at seven technology levels, and rows 28-51 are the Demon fronts' regiments. Skipping or defaulting a bad row therefore just moves the failure into play, as a nameless regiment that fights at nothing.

I'll replace the lenient converters with checked ones. `ParseInt` trims blanks, needs at least one character, needs `strtol` to consume the whole string, and rejects `ERANGE` and anything outside `INT_MIN`..`INT_MAX`. `ParseReal` does the same with `strtod` and also rejects non-finite values, so "inf" or "nan" cannot slip in. One row is read by a helper that returns an empty string when the row fits and a short explanation when it doesn't. The explanation is a column count ("N columns instead of 12"), a missing name, or the header name of the column that failed. Keeping the column names next to the count means the log names the field the way the file's own header does. A name of only blanks counts as missing, because the table uses NONE to mean "keep the regiment's own".

The loop stops at the first problem and reports it with its line number in the file, `i + 1`, because index 0 is the header. If every row parses but fewer than `kRowCount` arrive, that is its own problem. On any problem I clear `rows_` and `rowsRead_` so no half-filled table lingers. Then I show "にエラーがあります。" and quit with `kExitRegimentSpecTable`. A file that has only a header, or is empty, keeps its existing "holds no rows" message, so I check `lines.size() < 2` first. I would rather check the whole shape strictly than accept a row that merely parses. A row with a thirteenth column is probably a shifted edit and should be refused too. An empty line yields the wrong column count and is refused.

`NameLists::DrawGivenName` already quits with code 10 but shows the player nothing. It is also called many times while a new world is built, so any message must appear only once. I'll guard it on `GameExit::Get().quit`. When the group has a given-name prefix, the file to blame is that group's list. For the other groups the fault lies with the origin key in the family-name file, so I'll name `kFamilyFile`. I'll move the path building into a small `GivenNameFile` helper so `Load` and the message produce the same path. The exit code becomes the named `kExitGivenNameList`, which I expect to equal 10; that needs a check in the exit header.

Tests should cover each row fault on a known line: a non-numeric value, eleven and thirteen columns, an empty name, a malformed real, an int overflow, and an empty line. Each should report "line 7" and code 15. A table cut before row 28 should report "28 rows", and random bytes should be refused. For names, both an unlisted origin and an emptied list should give code 10, a reason naming the file, and one message even when two characters are created.

The table fixtures in the test file need a shared header string and a builder for a full 52-row table.